The append benchmark's baseline no longer matches the summary. It builds the "without summary" file by dropping a fixed list of summary tables and triggers, but the summary now keeps all levels in one table with an index, so that list names tables that no longer exist and the setup fails. The baseline should lose the whole summary, whatever its layout. The paced numbers are also unreliable: each kind of append runs alone in its own stretch of time, so a busy disk can skew one against another. All kinds should see the same conditions.

In makeAppendSlot, when withSummary is false, the benchmark opens the fresh file and runs one hard-coded script: drop the four summary triggers, then summary_meta, summary_dirty, summary_l10, summary_l15 and summary_l20. The summary has moved to a single summary_blocks table keyed so that an append touches only the last rows, plus an index summary_blocks_by_level. None of the per-level tables exist now, so the first DROP TABLE for one of them makes sqlite3_exec fail and the benchmark dies. Changing the names by hand would work, but it breaks again the next time the layout changes, and this benchmark should not have to track the schema.

So I'll ask the file itself. I query sqlite_master for every table and trigger whose name matches LIKE 'summary%' and build one DROP statement per row from the type and name columns. Ordering by type DESC puts triggers before tables, so no trigger is left pointing at a dropped table. I leave indexes out of the query: dropping summary_blocks drops its index with it, and a separate DROP INDEX after that would fail. The pattern also catches summary_meta and summary_dirty. The trigger names in the old list all start with summary_, and I assume the new layout keeps that prefix, though I should check that no summary trigger is named otherwise. If nothing matches, the script is empty, and sqlite3_exec accepts that. Errors from sqlite3_exec still go to die with the message.

The timing has a separate problem. Today the paced phase calls drive three times in a row, plain, then today, then ours, each with a 100 ms tick. Each kind gets its own window of seconds, so background disk activity in one window lands on only one of them. The bulk phase already interleaves, but in three rounds of bulk / 3 each, which is coarse.

For the paced phase I'll write the loop inline instead of calling drive. Each tick sleeps until the next 100 ms mark, then runs all three appends back to back, each timed with timeOnce. I rotate the order with (i + k) % 3 so that no kind always goes first after the sleep or always follows another write. The samples go into one vector per kind, and summarize turns each vector into Latencies. I pass 1 as its second argument; I should confirm what summarize expects there. The count stays max(5, paceSeconds * 10) ticks. It now means that many appends of each kind, and the phase takes about as long as one kind used to. For the bulk phase I raise the rounds from 3 to 10, so each round is bulk / rounds = 300 appends and any disturbance is spread more evenly. The 3000 total stays the same.

The appends are still indexed by i, so the values are the same as before. The fd, withSummary and without handles are closed after both phases, as before. Anything downstream that reads paceOurs, paceToday and pacePlain still gets Latencies. The test file drops summary_blocks and its index and now queries summary_blocks by level; those edits belong to the schema change, not to this benchmark.

For checking: after makeAppendSlot with withSummary false, sqlite_master should list no table, trigger or index whose name starts with summary, and table read should still take inserts. With withSummary true, the file should be left alone. For the timing, each pace vector should hold exactly paced samples, and each rate vector should hold rounds entries.